RAR 4.x entries made on Unix keep their names as the system's bytes, usually UTF-8. Today those names are decoded as GBK, or left to libarchive's single code page, so they come out garbled. Names should be read the way the host that wrote the entry would read them. Unicode-field names should still be handled, and the old GBK fixes should keep working.

Right now the index records only the name bytes, size and CRC of each RAR 4.x file header. The reader uses the index name only when libarchive gives an empty name and the stored name has no 0 byte, and it always decodes it as GBK. A Unix-made archive with UTF-8 names therefore gets libarchive's CP936 reading, which is wrong. To choose the decoding, the reader needs to know which host made the entry: msdos, os2 and win32 mean an OEM code page, while unix means plain bytes. It also needs to know whether flag 0x0200 marks a Unicode field behind a 0 byte. So I am adding `host` and `unicodeName` to `RarIndex::File`, plus a `Host` enum that mirrors the header values. index4 fills them in.

With those two facts the reader can decode every entry that has no Unicode field by host. I am not trusting libarchive for these, because it applies one code page to everything. Unix names that fail a UTF-8 round trip fall back to GBK. Entries with a Unicode field stay with libarchive unless it gives back nothing, and in that case I decode the part before the 0 byte. Tests should cover Unix UTF-8 names and OS/2 and Windows GBK names. They should also cover Unix entries with a Unicode field, and GBK names whose second byte is 0x5c.